Fonts whose record asks for anti-aliasing still come out one bit per pixel. The record's anti-aliasing setting is accepted and stored, but glyphs are always loaded and rendered in monochrome, so the setting does nothing. Dashboards that turn it on get the same jagged text as those that don't. When it is on, glyph edges should be drawn in grey levels blended into what lies below, with upright stems kept on whole pixels so that text stays sharp rather than smeared. Text with anti-aliasing off should look exactly as it does today.

Today `Font::Impl::Render` always calls `FT_Load_Glyph` with `FT_LOAD_TARGET_MONO` and renders with `FT_RENDER_MODE_MONO`. It returns a glyph with no runs unless the bitmap is `FT_PIXEL_MODE_MONO`, and otherwise walks each row's bits into `GlyphRun`s of set pixels. `FontRecord::antialiased` exists and `Font::Create` reads the record, but nothing copies that flag into the impl. So it never reaches the renderer. A glyph is simply a set of solid runs, and the drawing side fills each one with the text colour.

To honour the flag, the impl needs its own `antialiased`, set from the record in `Create`. Since the flag is part of the record's equality, an anti-aliased font and a one-bit one are probably already separate `Font` objects with separate caches, but I want to check that the font lookup really keys on the whole record. When the flag is set, `Render` should load in normal mode and render `FT_RENDER_MODE_NORMAL` to get an 8-bit grey bitmap. I force FreeType's autohinter in that case. With the faces' own instructions, grey rendering leaves vertical stems straddling two columns. The autohinter's normal mode snaps stems to whole pixels both across and along the base line, which is the crispness I want. The one-bit path stays on `FT_LOAD_TARGET_MONO` exactly as before.

Plain grey coverage still looks soft at dashboard sizes, so I stretch each coverage value by 1.5 about its midpoint. This pushes edge pixels toward ink or toward ground, while the half-covered contour stays put, and with it each glyph's shape. I do the arithmetic in quarters to avoid floating point: 6·c − 255 is four times the stretched value. With rounding and clamping, coverage of 42 or less becomes 0 and 213 or more becomes 255. That is useful because many pixels become fully solid or vanish.

For storage I want to keep the run model rather than carry a whole bitmap per glyph. Each row splits into maximal stretches that are either all full or all partial, with zero pixels skipped. Full stretches remain solid runs. Partial stretches record an offset into a new per-glyph `coverage` byte vector, one byte per pixel. `GlyphRun` gains an `int32_t coverage` that defaults to `kSolidRun`, so the existing one-bit builder produces the same runs and leaves the vector empty. Both builders move into helpers, `AddMonoRuns` and `AddGrayRuns`. `Render` picks one only when the pixel mode matches the requested mode. A mismatch yields an empty glyph that still carries its advance, just as a non-mono bitmap does today.

The drawing side has to change along with this. In `DrawGlyphs`, a solid run still goes through `FillSpan`. A coverage run blends into the bitmap row pixel by pixel, with the channels rounded to nearest. When the run is clipped, the coverage pointer must start at `from - x0`, not at the run's own start. The header comments on the record and on the runs also need updating.

Tests should pin down the following. A one-bit font's glyphs have only `kSolidRun` runs and an empty coverage vector, and the same runs as before. An anti-aliased glyph's partial runs index their coverage bytes correctly, and the run lengths add up to the coverage size. The sharpening curve's ends and midpoint hold: 0 and 42 give 0, 213 and 255 give 255, and about 128 stays at 128. Drawing a coverage run clipped on the left blends the correct bytes. Blending at coverage 255 gives the ink colour, and at 0 it leaves the ground unchanged.